When a benchmark analysis is interrupted, the figures step still counts its lines and hashes the partial result. That hashing can take longer than the run being measured, and the numbers it yields are not results anyway. Interrupted runs should skip line count and hash.

Today `Analyse` fills in the whole `Figures` record no matter how the run ended. It records the stop time into `stopAsync` or `stopAtEvents` according to the `Interrupt` mode, then takes `a.LineCount()` and `ResultHash(a)` in every case. After an async stop or a stop at events, the analysis may still hold the many lines it had at that moment. Hashing them is wasted work, can take longer than the timed run itself, and gives a hash that means nothing when compared across runs.

I'll guard the line count and the hash so they are only taken when `interrupt == Interrupt::None`. I'll add a short comment explaining why. `divisions` and `errors` stay recorded for every mode. For interrupted runs, `lines` and `hash` keep whatever defaults `Figures` starts with. I still need to check how reporting or comparison code treats those defaults, so they aren't read as a real empty result. A test should confirm that uninterrupted runs still report a line count and a hash, and that interrupted runs leave both at their defaults.